The test helpers for running programs in child processes are split between separate headers under a `testing_support` namespace, and each suite keeps its own copies of scratch directories and file reading. The terminal end-to-end test should use the single shared `support` helpers so there is one place to maintain.

The terminal test includes "program_run.h" and calls `programPath` unqualified to find the binary it forks under a pseudo-terminal. The other suites are moving from `testing_support` to one `support/child_process.h` header in namespace `support`. So this file switches its include and calls `support::programPath`. The build rules that let this target reach that header probably need updating as well, and that still needs a look.

While I am in the file, the caret echo builder has a local `code` that it uses for the range check and for the letter. Only the comparison needs the unsigned view. Char is unsigned on AArch64, and where it is signed, bytes of 0x80 and above are negative and must not count as control keys. Once a byte is known to be below 0x20, it is non-negative under either signedness, so `c + 64` gives the same letter as before. I fold the cast into the condition and shorten the comment. A test should pin down that control keys such as Ctrl-C echo as a caret and a letter, that tab echoes unchanged, and that high bytes are echoed as-is.